When two different links produce the same file title, the second download stops as soon as it finds the first link's kept ".part", even though it could simply use another name. Finishing a download also silently replaces any finished file that already has that name. Downloads should never be lost or overwrite each other. A link should continue its own unfinished file wherever that file sits. Otherwise it should take the next free numbered name, such as "title (2)". If the file ends up saved under anything but the plain name, the user should be told which name was used.

Right now `TDownloadThr::Download` builds one name with `FileName(input.LinkText, input.LinkKey)`. If a ".part" exists under that name, it opens it and checks the kept identity. When the identity belongs to another link, the run ends with `okOtherLinksPart`. At the end, `file.Commit()` does a plain rename, which replaces whatever finished file stands under that name. So a title shared by two links blocks the second link outright, and a finished file can be overwritten without a word.

I want the name picked from a numbered series built from `FileTitle` and `NumberedName`. The choice runs in two passes up to `MaxNameNumber`.

- The first pass looks for this link's own kept ".part" under any numbered name, so a resume still works when the earlier run landed on "(2)" or later. Reading the identity without taking the file (`KeptIdentity`) keeps this pass cheap. After `Open` locks the file, I check the identity again, because it may have changed between the look and the lock. If it no longer matches, I release the file and keep looking.
- The second pass takes the first name with no ".part" at all, or one whose ".part" has no identity. A ".part" without an identity belongs to no download, unless a writer holds it. `EWOULDBLOCK` from `Open` tells me a writer holds it, and I skip that name.
- Any other open error ends the run as `OpenFailure`. Running out of names gives `okCannotCreate` with `EEXIST`.

The choice is stored in `run.NameNumber_` and made only when the file is not already open, so a retry keeps the name it had.

The obvious alternative is to skip any name whose finished file exists at choice time. That check can go stale before the download ends. Instead I let the name be taken and make the commit itself refuse to replace anything. The new `Commit(nameFor, first, last)` walks forward from the run's number and uses `RenameNoReplace`, which either succeeds atomically or falls back to a hard link plus unlink. Both the success path and the resume-verdict path in `Download` then share one `commit` lambda. It maps any error to `okCannotWrite`, and it sets `SavedAs` when `file.Name()` differs from the number-one name. I should check how `SavedAs` reaches the user.

There is one more race. Without a kept ".part", the file is only created at the first byte of the body, inside `TFileSink`. By then another download may have kept bytes under the chosen name. The sink therefore checks the identity right after its own `Open`. If the identity is known and belongs to another key, it releases the file and refuses with a new `rfOtherLink`. The outcome code maps that refusal to `okOtherLinksPart`, so that result survives only for this late collision. The existing `rfIdentity` restart path is unchanged.

Elsewhere, `TPartFile` gains `Name()`, `KeptIdentity` and the ranged commit, and `FileErrorText` gains a message text for `EEXIST`. The status line now shows the numbered name. I should also check that `NumberedName(title, 1)` gives what `FileName` gave before, so existing ".part" files are still found. That is probably the case, but it needs a look.

Tests should cover the commit itself:
- it never replaces a file, whether or not the no-replace flag is refused;
- it moves on to the next free name;
- it leaves everything untouched when all names are taken.

For name choice, tests should show:
- a link continues its own ".part" under "(2)" even when name 1 is free;
- another link's kept ".part" is skipped;
- a ".part" without an identity and without a writer is reused, while a locked one is skipped;
- a retry keeps its number.